In the student list, the surname column (NACHNAME, 40 characters, Windows-1252) changes what the user enters without saying so. A 45-character name quietly shows as its first 40 characters. A letter the record cannot hold, such as "ş", probably ends up garbled on disk. Either way the teacher never learns that the stored name differs from the one typed or pasted. Wanted: a name that does not fit is refused with a message naming the offending letter or the width, and the old name is kept. A name that fits is stored exactly as typed.

Today the name editor in the student list limits input to 40 characters, so a longer name is cut before it reaches the record. The only check on the surname's width in the current test is that 45 typed N's show as 40. Nothing looks at characters outside Windows-1252. They go to the record's encoding, which probably replaces them. Both paths lose information silently. The page edits in the grade window are getting the same treatment, refusing with a word about the letter or the width, so the list should behave the same way.

I don't want to keep a length cap or add a validator that swallows keystrokes. A teacher would see letters vanish or not appear with no explanation, and a paste would be trimmed invisibly. Instead the editor accepts whatever is typed or pasted, so its text always equals the input and nothing is cut unseen. The check happens on commit. If the text has a character Windows-1252 cannot encode, the prompt quotes that character, for example "\"ş\"". If it is too long, the prompt says "höchstens 40 Zeichen". In both cases the record keeps its previous surname. Text that fits, umlauts included, such as "Ayse Öztürk", is written unchanged and no prompt appears. The width check counts characters. With a single-byte encoding that equals the byte count.

The commit path needs the field's width and encoding at hand so the message can name them. I need to check where that path sits, probably the delegate's setModelData or the model's setData. It also needs to reach the shared prompt so the test's prompt stub records exactly one message per refusal.

The test runs each case against row 1, whose surname is "Czech" before the edits. Each case edits that row, either by pasting from the clipboard or by sending key events one character at a time with Key_unknown, the way a keyboard with those letters would. The cases are an unencodable letter typed and pasted, a 49-character name pasted and typed (checked beforehand to be 49 long), and a fitting name with umlauts typed. After each one the test asserts the editor text equals the input, presses Return, and processes events, since the commit lands on the next turn. It then checks the raw NACHNAME bytes and asserts the prompt count is zero or one and that the message contains the expected word.